A custom lookup-table file that an editor saved with lone CRs as line ends, or with CR LF after a UTF-8 byte-order mark, should load as its lines say, the same way an LF file does. Users edit these files in whatever editor they have. If the line ends or the leading mark decide whether a file loads, or what values it loads, the user gets surprising tables or refusals.

The LUT family tests set FG_LUT_TYPE to 0, write a file through lutFile, set FG_LUT_CUSTOM_FILE to it, and check with expectTables. Every file they write uses plain LF, so nothing pins down how a file from another editor loads. Alongside this, the shared line splitter is taught that a lone CR ends a line, and the text-file reader learns to drop a UTF-8 mark at the file's start. Those have unit tests of their own. What is still missing is an end-to-end check that the custom-file path on every applet in the family actually goes through them.

I'm adding one test that covers two cases. The first rewrites each LF as a lone CR. The second uses CR LF and puts EF BB BF at the front. In each case the distinctTables output is shifted by k+1 modulo outMax()+1, so the two cases differ from each other. That catches a table left over from the previous case, or a mark misread as part of the first value. The file goes through writeScratchFile with ".lut". A SCOPED_TRACE names each case, so a failure says which editor style broke.